Opening a very large script (a cue file of many megabytes) leaves the user looking at the script they are leaving for a noticeable moment, and no progress dialog shows until the read has gone on for a while. A large file should put its first screen of rows in the grid at once while the rest is read. If the read fails or is cancelled, the previous script should come back exactly as it was, with the same current cell and scroll position.

Today readFile in the script tab calls load() and only then swaps the new table in. A big file therefore freezes the old view until parsing ends. The fix is a cheap preview. I read the first tens of kilobytes of the file, keep only the whole lines, parse them the way load() would, and show those rows before the real read starts. The file-reading part belongs next to readFileBytes, as a plain function that returns an optional string. The tab decides on its own size threshold, and each tab type parses the lines through a new virtual that returns the leading rows.

The reader has to refuse several cases, and each refusal is nullopt so that the real read reports any error. A pipe or FIFO is refused because consuming its bytes would take them from the real read. I check S_ISREG after fstat on the opened descriptor rather than trusting the path. A file no larger than the requested byte count is refused because it reads fast anyway, so the comparison is size <= bytes. A head with no newline is refused, and so are a directory and a missing file. A short read loop handles EINTR and stops at EOF. The cut falls after the last '\n' in the bytes held, so a CRLF file keeps its "\r\n" pairs intact.

The tests for the reader pin these boundaries on a 12-byte CRLF file. Asking for 11 or 8 bytes gives two lines. Asking for 7 or 4 gives one. Asking for 3 gives nothing, because no newline falls there. Asking for 12 gives nothing because of the size rule. For a FIFO opened read-write and non-blocking, the test must confirm that the call returns nothing and that all 12 bytes are still there to read afterwards. A directory and a missing path also return nothing. Window tests separately cover the preview and its restoration for both tab kinds.